Applying a format entry to the exported text is slow and memory-hungry on large exports. Each entry goes over the whole text once for its opening tags and again for its closing tags, and it builds the text up in full along the way. The formatted output must not change by a single character, including for odd tag values. A format entry whose indent would blow the output past the allowed size must still fail with the same "too many tabs" error, and it must fail before any large buffer is allocated, not after.

Today TFormatItem::Apply builds a line break of a newline plus abs(Indent) tabs. It inserts that break before every "<Tag" whose name ends right after the marker, which EndsName decides. When Indent is zero or below it also handles "</Tag", and when AfterClose is set it puts a break after the closing ">". This work is split into passes, one per marker kind. Each pass walks the whole text and probably produces a full new string, so a large export gets copied more than once per format entry. I will keep that code intact under a separate name.

The breaks only ever go in before a "<" or after a ">". A break holds no "<", so the second pass sees exactly the markers it would have seen in the original text. That means both kinds can be found in one walk over the original. I use memchr to jump from one "<" to the next. At each hit I try the open marker first and then, if closing is on, the close marker. The equivalence breaks down in three cases. An empty tag makes "<" alone the open marker. A tag containing "<" lets markers overlap. A tag starting with "/" makes "<Tag" and "</Tag" able to match at the same spot, or turns the open marker into someone's close marker. Those three cases go to the old path. I prefer this over rewriting the passes to share a buffer, because the old path stays the reference for the odd cases.

To keep the size check ahead of any allocation, I run the walk twice with the same lambda. The first walk only counts open breaks and close breaks, including the extra break after ">". Then I call CheckOutputSize with the same message the error uses: the entry name, the indent and Msg::TooManyTabs. I call it once for the size after the open markers alone and once for the final size. That probably mirrors the checks the passes made on their intermediate and final strings, so the same entry still fails. Only after that do I reserve the exact size and build the result. At the very end of the text, the check that the next character is ">" has to stay bounded by text.size(). I need cstring for memchr.

Tests should pin the single walk to the old path. A randomized comparison fits well: short texts built from "<", ">", "/", the tag letters and name characters, run through both paths for many tags, indents and AfterClose settings. The tests should also cover markers at the very end of the text, "</Tag" with no following ">", and names that continue past the tag (no break). They should confirm that an oversized indent on a large text still throws.